The CONVERT entry in the function table wraps its trailing arguments differently from the neighbouring entries, such as CONST. The line breaks should follow the same layout as the rest of the table, so that the code reads consistently and formatting tools leave it alone. Behaviour must not change.

Entry 125, CONVERT, in kTable breaks after "3, 3," and puts ComputeConvert, false and kAddedFunction on a third line. Entry 126, CONST, instead fills its second line through the function pointer and false, and only kAddedFunction spills over. This is a formatting mismatch, not a logic problem. Probably the formatter's column limit allows the longer line, and CONVERT was wrapped by hand earlier. I reflow CONVERT to match: its second line runs through ComputeConvert and false, and kAddedFunction moves to the next line.

The values and their order stay exactly as they are: the English description, the empty string, 1, 0, 3, 3, ComputeConvert, false, kAddedFunction. The entry's position in the table also stays the same, so kFunctionCount and any index-based lookup are unaffected. No test needs new assertions. A clean build is enough, and the formatter should report nothing to change in this block.